Today every atomic file save flushes its containing folder to disk right after the rename. A job that writes many files pays one folder flush per file, and the sheet compile and netlist compile jobs write many files into the same few folders. That cost is repeated for no gain. I want a job that writes a batch of files to flush each folder only once, when the batch ends. The crash guarantee must hold as now: a crash leaves the old file or the new one, never a mix. Saves made outside any batch must keep flushing their folder immediately.

At present, commit_replacement flushes the temporary and does the backup step. It then renames and calls sync_folder on the target's folder at once. That is correct, but the folder fsync is the expensive part. netlist_compile and compile_sheets write many outputs in a row, so they pay that cost once per file. The per-file fsync before the rename is what prevents a torn file. The folder flush only makes the rename durable, so it can wait as long as nothing claims success before it happens.

I'll add a scoped object, FolderSyncBatch, declared in the file-system header. While one lives, commit_replacement records the folder in a list instead of syncing it, with duplicates skipped. The outermost scope's destructor flushes each recorded folder once. Nesting is tracked with a depth counter, so an inner scope inside a job does nothing on exit. The state is a plain global, which assumes saves happen on one thread. I considered a flag on each save call, but that would spread through every writer. A scope that the job opens once fits better. The two compile entry points each get a FolderSyncBatch at the top, and netlist_compile needs the file-system header included. I'll also make sync_folder call step(4) so tests can count flushes, and extend the hook's comment to match.

Edge cases: a batch can span several folders, and each must be flushed once. The same file saved twice in a batch still adds its folder only once. Files must already hold their new contents before the batch ends, because only the folder flush is deferred, not the rename. The list is swapped out before flushing, so a save made from inside the destructor cannot disturb the loop.

The test should use the step hook to count step 4. It opens an outer batch and an inner one, saves into the current folder and into a subfolder, and saves a.sch twice. Inside the batch it expects zero flushes and the latest contents readable. After the batch it expects exactly two flushes, one for the project folder and one for sub. A save made after the batch should add one more flush, showing the immediate path is unchanged. It resets the hook at the end. I'll also rewrap a few long lines in the existing tests while I'm there.